Computing the averages of the draws ("Estrazione N: Media = X,YY") builds every line as a finished string up front. The list and the log memo then hold those lines, and the memo gets its own copy. With a very large history, say a million draws, that is a million formatted strings kept in memory when only a screenful is ever seen. The output should stay exactly the same: same text, same locale decimal separator, same numbering from 1. On overflow the lines before the bad draw should still be listed and the error still raised. What changes is that this costs little memory until the lines are actually shown.

Today MediaNumerica walks the draws and sums each one's numbers with Controllo::Somma. It formats the line into a reused char16_t buffer with AggiungiCifre and AggiungiMedia, using the locale's decimal point as the only separator, and appends a QString to medie.righe. On an Errore it stores the error and returns, so the caller keeps the lines it has so far. Button7Click fills ListBox[5] from that list and then copies it into the memo. All of this text lives in memory at once, and the memo probably holds a second copy.

The list model and the memo can now read from a shared line source, SorgenteRighe, with Conta and Riga, in place of a QStringList. So I keep only the per-draw sums, a QList<qint32> at four bytes a draw, plus the separator string, inside a RigheMedie source. Its Riga formats one line when asked, with the same prefix, middle text, buffer size and helpers as before. The index plus one gives the draw number. MediaNumericaDifferita collects the sums. On overflow it records the error and breaks instead of returning, then builds the source from the sums gathered so far. That keeps the "lines before the bad draw stay listed" behaviour. MediaNumerica stays as a thin wrapper that expands everything with TutteLeRighe, so existing callers and tests that compare whole lists still get identical output. I could store the finished QStringList behind a list-backed source, but that keeps the memory cost I am trying to remove.

Edge cases to watch: an empty history gives a source with zero lines, and an overflow on the first draw gives an empty source plus the error. Both still set a valid shared_ptr, so callers never need a null check. The separator is copied into the source, so later locale changes do not alter lines already produced. That matches the old behaviour, where the text was fixed at computation time. Button7Click needs to hand the shared source to ListBox[5]->ImpostaRighe. The memo copy then needs to pass ListBox->Sorgente() rather than Righe(), which also depends on the memo accepting a source.

Tests should pin that the deferred lines match MediaNumerica exactly, including the locale separator and numbering. After an overflow, the source should hold only the earlier draws and the error should be set. The averages button should still fill the list and the memo with the same text.